When a content-delivery host refuses every range request, for example answering each with 403, the download should give up quickly and report too many failed requests (-4), whatever the file's size. Today, with a large file, the count of failures per range takes so long to build that the stall limit fires first and the download ends with -3. That hides the real cause and wastes time.

As the test comment describes it, failures against the delivery host are counted per range. A 1000-byte file has few ranges, so -4 comes soon. A gigabyte file has many ranges, and each one has to fail its own quota before the overall limit is reached. That takes minutes, so the stall limit, 30 s by default, ends the download with -3 before -4 can arrive. The outcome then depends on file size, not on how the host behaves. A better trigger is probably a limit on refused requests across the whole download, or one measured against time. I need to look at how the engine counts these failures now and choose a bound that the stall timeout cannot overtake, while leaving per-range retries alone for a host that only fails now and then.

The test should go through sizes from 1000 bytes up to 1024 MiB. The served files can be sparse, made with truncate, because the server never sends a body. For each size it should check that download returns -4, that the log contains " ---cdn fail:", that some 403s were counted, and that no body bytes went out. The stall limit stays at its default, so the test also shows that -4 arrives before -3 would.